Loading a stored font file builds each glyph image from the file's own glyph size plus its left and top trims. A file with large trims can therefore ask for far more image memory than it holds. Stored glyphs should instead be loaded into the editor's current cell: placed at the trims, cut to the cell, and never larger than it.

Right now glyphImage sizes its image as glyph width plus trimLeft by glyph height plus trimTop. It paints every glyph pixel, offset by those trims. The trims come straight from the file's header, so a small file with hostile trims still produces big images, one per stored code. The caller in applyFontFile then drops those images into the slots, even though the slots really live in a cell of the window's size. I'd rather pass the cell size in than clamp the trims inside the parser, because the cell is what the image is used for. The image is then exactly the cell. Rows and columns are capped at the cell size minus the trim. When a trim pushes the glyph fully outside, the count drops to zero or below, so the image is just white.

An empty or unmeasured cell, and a missing record, give a null image. applyFontFile has to call calcMaxCharSize before the loop so that cellSize() reflects the header it has just applied. The existing round-trip test now expects the image to have the cell's size. A new data-driven test should check several cases on a tiny 3x2 glyph. Loaded into its own cell it sits exactly at its trims, and a smaller cell cuts it. It can also fall entirely outside the cell. An empty or negative cell gives a null image. With trims of 255 the image still comes out at the cell size.